Loading screen preferences from a short file keeps asking the file for more after it has already ended: every line missing at the end costs another read call. A truncated file should be read once, with no extra reads for each absent line.

`LineReader::fill` lowers `left_` only when a read returns bytes. Once the file is exhausted, `left_` stays positive. So every later line that `mScreenSettings::sLoadPrefs` asks for makes room for a whole piece and calls `device_.read` again, only to find nothing. The reader has to remember that the device has ended. A read that finds nothing, or fails, ends any device. For a non-sequential device, a read that returns less than was asked also means the end, because a file gives everything requested unless it runs out. A pipe or socket can return short pieces and still have more to come, so a short read must not count as the end there. Once the end is seen, `left_` is set to 0, and the header comment and the `left_` member comment should say so.

The test should count read calls rather than bytes. I can read the kernel's "syscr" counter alongside "rchar" in the test support helper. Opening /proc/self/io unbuffered makes the counter's own reading one read call each time, so the cost is the same on every run. In `loadReadsLinesByPosition`, a short file should then take two calls (its bytes, then its end), plus two for reading the counter. I'll assert no more than 6 so the check has a little slack but still catches one call per missing line.